The fake USB bus in the FTDI tests describes a plugged-in bridge with a type called "spec", and the shared helpers that build a counter bridge are named after it too. These values are not specifications. Each one is a setup that a test builds, edits field by field and then plugs in. Local variables are already called bridgeSetup, so the type and helper names clash with how the tests read. The vocabulary should be made consistent across the FTDI test suites, with no change to what any test does.

Today every FTDI test gets its bridge from ftditesting::counterSpec(), which returns a fakeusb::BridgeSpec. That is an FT232R on bus 1 at address 5, or another chip if one is passed, with a valid configuration block from SimulatedDriver::makeConfig(). Tests copy it, change fields such as userArea, openError, claimError, bus, address or description, and pass it to fakeusb::plug. The local variables are mostly named bridgeSetup already. So the word "spec" appears only in the type and helper names, and I want those to say "setup" to match how the value is used.

I'll rename the type to fakeusb::BridgeSetup and the helpers to counterSetup and fastCounterSetup. The fast helper still builds on the plain one and still sets makeConfig(1000, 1000, 0, 0x84). The default Chip::R argument stays, and so does every field. In this reading test file the work is limited to the using-declaration, the one local variable's type and the three call sites. The explicit makeConfig(2000, 1000, 0, 0x84) override in the steady top-rate test stays as it is.

The type rename probably has to happen in the fake bus header itself, and every user of BridgeSpec and counterSpec across the test suites must move at the same time or the build breaks. That includes the driver tests, the counter tests and the fixture headers. I'll grep for any leftover uses. At the same time, the counter tests' hand-written fixture is being replaced by a shared one in a new header. No behaviour changes, so no new test is needed. The existing suites just have to compile and pass unchanged.